Showing a picture blocks the game window until the separate decoder answers, since each picture is read and decoded in full before the call returns. Asking for a picture should return at once and let the decoder work while the window carries on, with the picture arriving when it is first painted or examined. The one-line complaint about a bad file must still appear exactly once, and in the order the files were read, even for a picture nothing looks at.

Today `LoadPicture` calls `decoder.decode`, which sends the request and waits for the reply or the deadline. It then reports any problem and copies the image into the `Picture`. `Frm::ShowPicture` calls it directly, so the window waits. Threads would be wrong here, because the decoder is a child process on a socket that takes one picture at a time. Instead I split the decoder into `send`, which stores a callback, and `finish`, which waits for the reply. `decode` becomes `send` followed by `finish`. `RequestPicture` returns a `Picture` whose shared `Decoded` state remembers the decoder it is on its way from. Each accessor goes through `arrived()`, which finishes the decoder first, so copies share the result. The callback holds only a weak pointer, so a dropped picture still gets its problem line printed. `RequestPicture` calls `decoder.finish()` first, so that earlier line comes before anything about the next file. The decoder has to outlive the pictures it sends.

The test needs to pin down several things. First, a request on a decoder that never answers (`/bin/sleep` with an hour's deadline) returns at once; `<chrono>` is needed for that. What happens to that pending picture when its decoder goes out of scope probably needs a look. Second, a request for a text file followed by one for a good file prints the text file's line during the second request, once and as the only line. Third, looking at a copy yields the right size, and the original then draws correctly.